On a machine with a session bus but no Secret Service on it (a bare `dbus-run-session`, for example), storing and reading secrets through the host secret store is unreliable. The keychain probe gives up after its timeout, but a backend that answers after that point still has to be handled without harm. In that setup the store should quietly fall back to the secrets file: a value that is set must come back on get, and the file must be written. Where a real keychain is present, behaviour should stay as it is today.

Today `runJob` takes a `QKeychain::Job&` that the caller built on its own stack. It turns auto-delete off, starts the job and spins a local `QEventLoop` until either the job's `finished` fires or a `QTimer::singleShot` of `kJobTimeoutMs` quits the loop. It then returns whether the job finished. The callers that use the outcome (the probe in `secretServiceLocked`, and `get`) read `error()` and, in `get`, `textData()` off the same stack object afterwards.

The timeout path is the problem. When the loop quits on the timer, `runJob` returns false and the caller leaves scope, so the job object is destroyed while the keychain backend may still be waiting on a D-Bus reply for it. If that reply comes in later, the library has nothing alive to deliver it to. A bus with no Secret Service on it is exactly the case where a call can hang until our timeout and then get answered late. That is probably what stops the store from falling back cleanly there.

The job therefore has to outlive my wait for it. I'll create every job on the heap and turn auto-delete on, so the job removes itself whenever it finishes, even long after `runJob` has returned. That raises a second problem. Once the job owns its own lifetime, the caller can no longer safely ask it for `error()` or `textData()` after `runJob` returns. So the result has to be captured inside the `finished` handler, while the job is certainly alive. I'll add a small `JobResult` holding `finished`, `error` (defaulting to `OtherError`) and `text`. The handler fills it in, reading `textData()` through a `qobject_cast` to `ReadPasswordJob` so that write and delete jobs share the same path. `runJob` then returns that result by value. I considered keeping the stack objects and just waiting longer, but no timeout fixes a late reply, and dropping the timeout would bring back the hang the guard exists to prevent.

The handler is connected with `&loop` as its context object, so once `runJob` returns and the loop is destroyed, Qt drops the connection. A late `finished` then does not touch the dead loop or the result. I keep the result in a `std::shared_ptr` so the lambda owns a reference to it and doesn't depend on a stack variable. The early `result->finished` check before `loop.exec()` stays, in case a job finishes synchronously inside `start()`. One edge I accept: a job that never finishes at all is never freed. That is a small leak, preferable to a dangling object. Auto-delete probably relies on the thread's event loop running again later, which still deserves a look for threads that call in only once.

The callers change to match. The probe in `secretServiceLocked` keeps `setInsecureFallback(false)` and the `cloudDeviceId` key, and it still counts as answering only when the job finished with `NoError` or `EntryNotFound`. `get` returns `nullopt` unless the result finished with `NoError`, and otherwise returns `result.text`. `set` keeps ignoring the outcome of its write and delete jobs, as before. I'll also add the `<memory>` include.

For the test, I want a case that only makes sense under `dbus-run-session` and skips when `DBUS_SESSION_BUS_ADDRESS` is unset. It sets a value, expects `get` to return it, and when `usesSecretService()` reports false it expects the secrets file to exist. When a real keychain answers, it removes the entry so nothing is left behind.